The demo game's end-to-end test covers a single session: it clicks the match box, checks that losing focus pauses the game, and checks that SIGTERM writes the save files in the right order. It never starts the game again, so nothing checks that a second run finds the saved game, loads it, and shows the matches as collected. The test should go on to a second run and confirm that the saved state comes back and is still saved at that run's exit. A save that cannot be resumed is worthless to a player.

Right now the test starts the child process, waits for "[[LOADED GAME]]" in the log, then polls screenshots for up to 80 attempts of 250 frames each until the red match box (0xb3, 0x26, 0x2d) appears. It clicks it, pauses the game, stops with SIGTERM, and checks that scene-save.xml mentions has_matches and that scene-Pause-save.xml holds "<Active>true</>". The polling loop and the window id sit in locals inside the test body, and the run ends at Stop().

I want a second run that proves resuming works. Two pieces of the first run get reused. The screenshot polling becomes a member, LookFor, and `window` becomes a class member so later Look calls can reuse the same window id. That is easier than copying the loop, and the first run reads shorter. A second run also needs a way to count log lines. A new game logs "[[LOADED GAME]]" once, and loading the saved game should log it a second time. WaitForLog only says whether the text is there at all, so I add CountInLog, which reads zyl.log and counts every occurrence by searching again from one past each hit. I'm assuming the log is rewritten per run rather than appended, since otherwise the count would already include the first run. That needs checking against how Start prepares the saves directory. The wait loop stops at 20000 frames in steps of 50, and after it I expect exactly 2.

Before restarting I delete scene-Pause-save.xml. Otherwise the resumed game would probably come up paused, with the pause overlay possibly covering the harbour, and the colour checks would be unreliable. The game save stays, because that is what is under test.

For the visual check I can't look for the red box alone, since it should exist in both states. I first wait for the brass key colour (0xd9, 0xa4, 0x41) so I know the harbour has been drawn. Then I look for red and require it to sit in the inventory strip, the bottom 100 of 768 logical pixels. The letterbox scales the picture, so I compare against the screenshot's own height. Spot gets a height field, filled from image.height in FindColour, and the test asserts held.y > height * 668 / 768. The check ignores letterbox bars, but a bar below the picture would push the strip higher, and with tall enough bars the inventory would fail.

Finally the second run stops with SIGTERM, must exit with 0, and scene-save.xml must still contain has_matches. That catches a loaded game dropping the flag when it writes the save again.

The test name grows to say that the next run resumes. The assertions I care about are the load count of 2, the matches' position in the inventory, and the flag surviving a second save.